When a log file has a gap, the chart still draws one continuous line through it. A gap means readings were missed, for example a long pause between two timestamps. The chart joins the last reading before the gap straight to the first one after it, and that line suggests data that was never taken. The line should break at each gap, so the missed stretch shows as empty space. Everything else should behave as it does now for every part of the series: colour, decimation of long series, zooming, and keeping the breaks after a change of unit.

Today each series in DataChart owns exactly one QLineSeries. applyUpdate refills it by passing the whole data vector through decimateMinMax for the visible range. A QLineSeries always connects consecutive points, so there is no way to leave a hole in it. Colour is read back from that single line's pen.

I want the Series to keep its name and colour itself, plus a sorted list of segment start indices. Each segment gets a line series of its own, made by a shared addLine helper that applies the stored name and pen. Lines left over from an earlier, more broken state are not deleted. They are just left empty, and drawnSegments skips empty ones. Another option is to put NaN points into one line, but I don't trust QtCharts to break the line at a NaN, and decimation would have to step around them. Separate lines also let each segment keep its end points when it is decimated. setSeriesColour has to repaint every line. appendPoint gains a startsSegment flag, which is ignored when the series is still empty. setSeriesData keeps the starts, because a unit change rewrites the values but not the gaps. clearSeries drops them. The window code that loads files needs to compute the starts from timestamps. From its test, a step of more than five typical intervals breaks the line and exactly five does not, and midnight and repeated seconds need care.

The chart test should cover several things: a one-point segment between two gaps, segment ends that are exact, a point count close to the unbroken bound, extremes kept, every point shown when zoomed in with the segments still apart, a colour change reaching every line, the gaps surviving new data, and a cleared series that becomes one line again.